Media files whose names are not valid UTF-8 cannot be played. Asked about such a file, the media layer says it "is not there" when it exists. Opening it then fails with an unhelpful reason. The same problem shows up wherever the app reads files by name. We want media checks and opening to work by the name's exact bytes. Error messages should still show the name readably, so users can play what is on their disk.

Today MediaFileProblem builds a QFileInfo from the name and asks exists, isSymLink and isFile. TQtMedium::Open constructs a QFile on the absolute path and opens it. Both go through Qt's own conversion of a QString to a file name. A name whose bytes are not UTF-8 does not survive that round trip, so QFileInfo reports the file missing and QFile cannot open it. The error text also embeds the raw QString, which may be hard to read.

The project is gaining a byte-exact path layer: StatPath, PathExists, OpenFile and DisplayFileName. Other readers (TIFF, PGM, the backup writer, project cleanup) are moving to it at the same time, so media should use it too rather than add its own workaround. In MediaFileProblem, an empty StatPath result together with a false PathExists means "not there". An empty stat with the path still present means a link to nothing, which keeps the old three-way split. A stat that is not a file gets "is no file". Every message that shows the name uses DisplayFileName. I assume StatPath follows links by default and PathExists does not, which is what separates a dangling link from a missing file; I should check that in BytePath. In Open I make an empty QFile and hand it to OpenFile, which reports the system's reason through a string. That reason replaces errorString.

A test should create a file, and a dangling symlink, whose names contain bytes that are not UTF-8. MediaFileProblem should return empty for the file and the link message for the link. Open should succeed on the file. A missing name should produce a readable message.